The diagnostics log opens and closes its file for every line it writes. A burst of messages therefore costs one file open per line, which wastes time on the calling thread. Lines should still be in the file when logging returns. Roll-over should keep working. A log that is moved or deleted from outside should get the next line in a fresh file at the usual path.

Right now `logMessage` and `appendHeader` both go through a free `appendToFile (logFile, …)`. The removed header comment says it opens and closes the file for every line. I plan to hold a POSIX descriptor open across calls in `RollingLogger`, along with the device and inode it was opened on. Before each write, `append` stats the path. If the path is gone or now names a different inode, the logger closes its descriptor and reopens, so an outside move, delete or replace sends the next line to whatever file is at the path now. This check is cheaper than reopening every time. It is also better than trusting the descriptor blindly, which would keep writing to a moved file.

Every line is still written fully before `append` returns, with a retry on EINTR. Carriage returns are stripped and no byte-order mark is written. `fdatasync` runs at most once a second, and again on close. `rollOverIfNeeded` has to close the descriptor before `moveFileTo`. A destructor closes it too. Everything runs under the existing lock. I'm adding a locked `fileOpens()` counter so tests can check the open count. The test should write a header plus 500 lines and expect one open, with each sampled line already in the file. It should then move the log, delete it, and expect 3 opens, with lines landing in the right files.